When automatic reconnects give up, the "Connection lost" banner says only "Automatic retries stopped. Tap Reconnect Now to try again." It no longer says what went wrong on the last try, though that reason is the most useful thing to show. A server that is killed and restarted several times can also spend the whole retry budget. Because some attempts in between failed, that must not be read as an idle close that ends the session. Wanted: the banner names the last failure on the line above the stop notice, and such a server keeps the reconnect banner with Reconnect Now.

Today, once the model stops retrying, it sets the title to "Connection lost" and the detail to the fixed stop sentence. The status goes to disconnected and the reconnect banner stays up. Whatever error ended the last attempt is dropped from the detail. In the timed-out case the person can no longer see that the server timed out. They only learn that we stopped trying.

The model already holds the error of each attempt, so I mean to keep the last one in the detail. The detail becomes that error's errorDescription, a newline, then the stop sentence. A separate field for the reason would also work, but the banner already has a detail slot. Stacking the two lines there keeps the QML as it is.

The harder case is the one the idle-close test nearby guards. A session that signs in again on every attempt and still uses up its budget is treated as closed while idle. I want to keep that. A server that went away and came back looks different: each drop is followed by a refused attempt and then one that signs in. After three such rounds there are six unattended attempts. The next drop then reaches the same budget, but failures came in between, so it should not become the session-end banner. I need to check how the model tells the two apart. Probably it should look at whether any of the unattended attempts failed, not only at the count. I also need to confirm that nothing stays scheduled after the stop.

Naming the drop only helps if the error reads as the server's doing. Today EPIPE, ECONNRESET and ENOTCONN all become NotConnected, which reads "The SSH session is not connected." That sounds like the app's own fault. The error mapping is changing to ConnectionClosed and ConnectionReset, with wording that blames the server. So the new test can expect the literal "The server closed the connection." above the stop line. It should also check that the session-end banner is not shown, the reconnect banner is, the status is disconnected and pendingCount is zero. The existing stop test should expect timedOut's description on the line before the stop sentence.